If a folder or a named pipe sits where the reference-positions file should be, the app does not handle it properly. Opening the setup dialog can hang while it waits on a pipe. The list also comes up empty with no explanation. Storing a reference position hits the same problem. When something other than a regular file is at that name, both reading and updating should report "The file <path> could not be read." The thing at that name must not be waited on or replaced, and no buffer file should be left behind.

Today `readLines` opens the path with an `std::ifstream` and reads everything through stream iterators. On a FIFO that open blocks until a writer appears. A directory may open and then fail on read in ways that depend on the platform. `readReferenceRecords` quietly returns nothing on any failure. `UpdateReferenceFile` first checks `std::filesystem::exists` and only then calls `readLines`. I plan to switch to a plain `open` with `O_NONBLOCK` so a pipe cannot stall. I then `fstat` the descriptor and accept only `S_ISREG`. Reading goes in a loop that retries on `EINTR`. ENOENT counts as an empty file only when the caller asks for that, which means the separate exists check can go away. I also want one helper that builds the message.

`readReferenceRecords` gains an optional error out-parameter. The setup dialog then shows that message as a critical box, and the list stays empty. The tests should run a folder and then a FIFO at the file's name. Each time they check that reading returns no records and the exact message. They also check that the update is not written, returns the same message, and leaves no buffer file behind. A dialog test covers the folder case together with its message box.